The fast reader for uncompressed PNG files believes the width and height in a file's header and takes memory for a picture that size before it has checked whether the file holds that much data. A damaged file of a few dozen bytes that claims 16,384 by 16,384 pixels can therefore cost about a gigabyte before it is refused. Such a file should be refused before any memory is taken for the picture, and handed to the general reader as other damaged files are. A test should show that reading such a file barely raises the process's peak memory.

Today `ReadUncompressedPng` checks the signature and the IHDR fields: 8 bits, RGBA, deflate, the only filter method, no interlace. It then goes on to `ChunkData` and the stored blocks. The width and height come straight from the header, and nothing before the picture is set up ties them to the file's size. A short or damaged file only shows itself as short part-way through inflating, after the picture's memory has been requested. The reader does return a null image in the end, so the existing tests that cut the file at every length still pass. The cost is in memory, not in the result.

The remedy is to compare what the file can supply with what the claimed picture needs, and to do it before the picture is set up. For the supply side I walk the IDAT chunks from `kFirstChunk`, the same chunks `ChunkData` will read. I check each length against the bytes left in the file and stop at the first chunk that overruns or is not an IDAT. For the need side I take the least number of bytes a stored-block stream for width by height can take: the 2-byte zlib header, height rows of one filter byte plus width times 4, a 5-byte header for every block of at most 65,535 bytes (at least one block), and the 4-byte checksum. If the supply falls short, I return an empty image and the general reader takes over, as it does for any other file this path declines.

I prefer this to a fixed cap on the sides. A cap would turn away large files that really hold their pixels, and it would still let a small file claim anything up to the cap. Setting memory against the file's own bytes keeps the cost in proportion to the input.

The arithmetic has to be 64-bit. Both sides are 32-bit values, and their product overflows anything narrower. The bound must also stay a lower bound, so that no valid file is refused. A stream split into smaller blocks only adds headers, and chunking the data across several IDATs only spreads the same bytes. Both leave the real file at or above the bound.

The test needs a way to measure memory. VmHWM in `/proc/self/status` gives the peak resident size. That peak carries whatever the test process did earlier, so I read in a forked child. The child first writes "5" to `/proc/self/clear_refs` to set its peak back to its present size, then reads the peak before and after reading the file. It sends the rise back through a pipe, measured only when the read gave a null image. Anything that cannot be measured comes back as -1, and the test asserts against that rather than passing silently.

Two damaged files cover the check. The first is 54 bytes long: the signature, an IHDR claiming 16,384 by 16,384, and a nine-byte IDAT holding a zlib header, a stored block header claiming 65,535 bytes, and two of them. The second is a whole 20 by 9 file with its header sides rewritten to 4,096 by 4,096, about 64 MiB. Both must read as null, and each must raise the child's peak by less than 8 MiB.